The code page tests carry the "size query first, then convert into a buffer of that size, and check that both agree" pattern in several copies: once for MultiByteToWideChar, once for WideCharToMultiByte, and again inline in the large-size test. Each copy repeats the same argument lists twice and can drift from the others. I'd like the pattern to exist in one place so every conversion helper checks the size agreement the same way. The large-size test should build on the shared helpers too, while still checking that a buffer one byte short fails.

Right now ToWide and ToBytes are near copies. Each calls its Windows conversion once with a null buffer and zero length to get the required size n. It allocates a string of n elements, and if n is positive it calls again with the real buffer and EXPECTs that the call returns n, with the message "size query and conversion disagree". LargeSizeQueriesEqualTheConversion repeats the same dance inline for WideCharToMultiByte. It loops over several code pages and two input lengths (5000 and the full text size), asserts n > 0, checks that the full-size call returns n, and checks that an n - 1 buffer returns 0.

The shared part is everything except the actual API call and the output type. So I'll write a small template, Converted<Out>, that takes a callable of (buffer pointer, length). It queries with (nullptr, 0), allocates Out of that size filled with zero, and if n > 0 checks that convert(&out[0], n) == n. ToWide and ToBytes then become lambdas that capture cp and the input (and, for ToWide, flags), and forward the pointer and length to MultiByteToWideChar or WideCharToMultiByte. I prefer a callable over passing function pointers plus arguments. The two APIs have different signatures: WideCharToMultiByte has the extra default-char parameters. A lambda hides that without any overload juggling. Filling with 0 rather than '\0' or L'\0' works for both string types.

In the large-size test I can reuse ToBytes on text.substr(0, size). That covers the size query, the full conversion and the agreement check through the same path as everything else. The test keeps ASSERT_FALSE(whole.empty()) in place of the old n > 0 assert. Then it makes one direct call with a buffer of whole.size() - 1 and expects 0. That short-buffer check has to stay a raw call, because Converted always passes the exact size. I'll change the loop variable to int, since the API takes int lengths, and cast once for substr. I need to make sure 5000 does not exceed text.size(). The existing test already indexed that far with the same text, so the substr is probably fine.

As for edge cases: when the query returns 0, the helpers still return an empty string without making a second call. That matches the old behavior and is what the tests that expect empty output rely on. The size query is done with the same flags and input as the conversion, because the lambda captures them once. That removes the chance of the two calls drifting apart in argument lists.

No other file needs changes for this; the helpers stay in the anonymous namespace. The tests should go on pinning down three things. The size query must equal the written count for every code page in both directions. Large inputs must convert non-empty. A buffer one element short must make WideCharToMultiByte return 0.